Two plotting source files each carry an identical private helper that copies a std::vector<double> into a QVector<double> for QCustomPlot. This duplication should be removed so there is a single shared conversion both can use, keeping behaviour unchanged and avoiding the copies drifting apart.

This file, which builds the intensity-and-discharge picture, has its own ToVector in its anonymous namespace. It copies a std::vector<double> into a QVector<double> through the begin/end range constructor. The file that includes plot/HydrographComparison.h has the same function word for word. Two private copies of a utility that every QCustomPlot data feed needs is a maintenance smell, and a third plot would probably add another copy. I'll move the conversion into a small shared header, plot/CurveData.h, include it from both files, and delete the local definitions.

I'd rather share one header than have one file reach into the other's internals or expose the helper through HydrographComparison.h, which has nothing to do with data conversion. The call sites should keep working unchanged. The shared function has to keep the same name and signature, and it has to be visible without qualification here, so I need to check its namespace. I'll also check the build lists the new file if the project lists headers. Behaviour doesn't change, so a test only needs to confirm that conversion keeps element order and size, including for an empty vector.